The ZEL class is missing its prepare_path classmethod; the hook that should register it does nothing. Before compiling a script, the driver needs one step that does four things. It refuses to run on Python older than 3.11. It works out the script's file name and stem. It decides whether earlier built modules for that script in the current directory are out of date, and deletes them when they are. It must never match or remove the builds of a different script, even when the script's name contains wildcard characters.

Today add_prepare_path takes the ClassBuilder and registers nothing, so ZEL has no prepare_path and the compile step has no way to learn whether a rebuild is needed. I'll register prepare_path as a classmethod taking cls and file, capturing the module globals from zel.globals(). It returns a tuple of the base name, the stem and a rebuild flag, and it stores two attributes on cls: the version tag in vs and the list of found builds in fl.

The version gate reads sys.version_info from the globals and builds vs as the major number followed by the minor number. If the major version is below 3, or the major is 3 and the minor is below 11, it prints "Python version must be same or higher than v3.11" and the detected major version, then calls sys.exit(1054). If the script file does not exist, I raise SystemError with "fatal.0145: `name`", where name is the base name. print_line and truthy probably come from the shared support header, which still needs a look.

Finding builds goes through glob. The pattern is the stem followed by .cp{vs}-*.pyd when Etc.platform() reports Windows, and .cpython-{vs}-*.so otherwise. The stem has to pass through glob.escape first. Without that, a script named with brackets or an asterisk would match, and then delete, modules belonging to other scripts. That is the one real hazard here, because any match found is removed.

The rebuild rule: rebuild when no builds exist, or when any build's mtime is not strictly newer than the script's. An equal timestamp therefore counts as stale, which is the cautious choice. When the result is a rebuild, every matched build is removed with os.remove.

Tests should cover these cases:
- A script with no builds reports a rebuild.
- Builds that are all newer do not trigger a rebuild, and nothing is deleted.
- A single older or same-age build causes all matching builds to be deleted.
- A stem containing glob metacharacters leaves a neighbouring script's build alone.
- A missing file raises the fatal.0145 SystemError.
- The returned tuple and the vs and fl attributes hold the expected values.